The run-time keeps a list of every live allocation, and tests lean on counting it. Drop that bookkeeping so allocation is just obtain-and-release. Pin down that the largest square matrix of doubles passing the 4,294,967,295-byte size check really allocates in a full run.

Today `allocate_block` mallocs the block and inserts it into a static `unordered_set` of live blocks. If that insert throws, it reports an allocation failure. `release_block` erases the block from the set before freeing it, and `live_allocations()` exposes the count. The header says the count serves a close-down check and tests. Several tests compare before/after counts: the empty-array test, the tred12 quick-return test, the work-vector test and reporder2. I am dropping the set, so those assertions and the `runtime/allocate.hpp` includes have to go. The work-vector test has nothing left to check, so it goes too. Any close-down code that still calls `live_allocations()` needs a look. I keep the 1-byte request for a zero-byte block, because `malloc(0)` may return null, which would read as a refusal. I rewrite that comment to say so.

For the new test, 23170 squared is 536,848,900 doubles, which sits just under the limit. I run it as a child process through the frame probe rather than in-process, since a block that size should not live in the test binary. The test checks the exact stdout, exit status 0 and an empty stderr. That needs the `probe` helper lifted out of the record-file tests into a shared header. Its signature gains a parameter before the environment, so those call sites must pass `{}` in that slot.